When a firmware burn finishes, nothing remembers that it happened. Afterwards a user cannot tell which device was flashed, when, from which firmware version to which, with which image file, whether the write was verified, or where the pre-burn backup went. This holds for burns that succeed and for burns that fail. Each burn, whatever its outcome, should leave a lasting entry in the user's burn history. Writing that entry must never change or hide the burn's own result.

BurnThread runs the burn under a sleep guard and checks only whether BurnFW returned status::kFailure, in which case it ends the journal and sets kBurnFailed. An exception also leads to kBurnFailed. No record of the burn is written anywhere. I want one at the end of the thread for every path: verified, failed, or thrown. To get that, I keep the result in a local variable. It starts as kBurnFailed, so the exception path counts as unverified, and it is overwritten by BurnFW's return value. Past the try/catch, I record the burn before the speaker lock and the shield are released.

The recording goes in its own member, RecordBurn(bool verified), marked noexcept with a catch-all inside. It runs on the burn thread after the outer try has ended, so a throw from string building or from the history append would end the program. A failed append is only logged, using history::HistoryPath(). The entry takes a local timestamp from files::LocalTime, formatted with strftime. It also takes the attached VID/PID, the image's FWVer as "after", and the path of the image and of the last backup. For the "before" version I use 0 when m_bEepromBroken is set, because the device image's FWVer is not meaningful then. Reading these members from the thread relies on nothing else changing them until BusyOrCollect joins the thread. I should confirm that this holds and note it in a comment.

The header needs the declaration, and the history module has to provide BurnRecord, Append and HistoryPath. Tests should check four things. A verified burn appends an entry with verified true and the expected before/after versions. A failed or throwing burn appends an unverified entry. A broken EEPROM records 0 as the "before" version. An append failure leaves the burn state unchanged.